The text tests repeat themselves. Two places build a DIB section header field by field. Two helpers each open a face with FreeType, set its pixel size, load glyphs and shut the library down again.

When a text metrics check fails, each field is reported in its own message, so it is hard to see the whole disagreement at once.

I want one place that works out a face's expected metrics and advances, and one short way to describe a section. A metrics mismatch should print every compared value together. What the tests check must stay the same.

Today the `Surface` constructor and the bad-handles test each fill a `BITMAPINFO` one field at a time. They differ only in width, height sign and bit count, and the bad-handles copy never sets `biCompression`. That leaves it at zero, which is probably `BI_RGB` anyway. A small function that takes width, signed height and bit count and returns an aggregate-initialised header covers both. Its comment says a negative height means top down. Every unlisted field is zero in both old versions, so an explicit list of all eleven header fields should give the same result.

The bigger duplication is on the FreeType side. `freetypeWidth` opens the face file and sets the pixel size to the em. It then sums the hinted 26.6 advances, rounded to whole pixels. `freetypeMetrics` does the same setup to get ascent, descent, the widest advance and the bold flag. I could leave both and share a "load face" helper. But the width test needs exactly what `freetypeMetrics` already has: an open face at the right pixel size. So I'll extend `freetypeMetrics`. It gains an optional load target, defaulting to `FT_LOAD_TARGET_NORMAL`, and an optional text, defaulting to empty. It reports the summed advance of that text and the advance of "x". A local lambda loads a glyph with the given target and rounds its advance, and `freetypeWidth` goes away. The metrics test keeps calling with three arguments and is unaffected.

One subtlety: the widest-advance scan over the first 256 codes has to keep using `FT_LOAD_TARGET_NORMAL`, not the new target. `tmMaxCharWidth` is checked only in the metrics test, which uses the default. Routing that scan through the lambda would change nothing today, but it would quietly tie the meaning of that field to whichever target a caller passes. I'll leave the scan as it is. With empty text the sum is simply zero. The "x" advance is always computed and costs one glyph load.

I also need to look at how `freetypeMetrics` behaves when the face file can't be found. `freetypeWidth` returned -1 there, which made the width test fail loudly. After the merge, a missing face should still fail the comparison rather than match a zero extent by accident, so that path needs checking.

The width test now calls `freetypeMetrics`, so it must come after it in the file. I'll move `TextExtent.WidthsAreTheFaceAdvancesInWholePixels` below the metrics test. It keeps the same ems of 11, 13 and 48, and the same antialiased and monochrome qualities mapped to the normal and mono targets. It still checks that the whole printable range's extent equals the summed advances, that an empty string's extent is zero, and that `tmAveCharWidth` equals the advance of "x". It also keeps the rule that `DeleteObject` fails while the font is selected and succeeds after.

For the metrics test, I'll put the seven observed values in one `std::array<LONG, 7>` and compare it with an array of the expected ones. Those values are ascent, descent, height, internal leading, widest advance, weight and the "Mg" extent height. The expected cell is ascent plus descent, and internal leading is the cell minus the em. The expected weight stays `FW_BOLD` only when bold was asked for and the face is itself bold. On a mismatch gtest prints both arrays whole, with the size and weight label attached, so every field is visible at once. This needs `<array>`. The tests should pin down the same expectations as before.